MSFS panels lay out wrongly. In a [VCockpitNN] the gauges are drawn as if their coordinates were texture pixels, but MSFS reads them in size_mm units stretched over the texture, so a screen whose size_mm differs from its pixel_size lands at the wrong place and scale. [VPaintingNN] sections that give only size_mm are not treated as textures. An htmlgauge line with no x or y should cover its whole section, and an instrument one pixel wide, or of no size, should still be visible and easy to pick. Instruments should be labelled by a short readable name, and very long paths should be cut.

Today textureLayout picks pixel_size, falls back to size_mm, then to the bitmap, shrinks the result to fit the screen, and calls setScales with the texture's own width and height. Gauge units are therefore texture pixels. That matches MSFS only when size_mm equals pixel_size. The existing case "[Vcockpit01] size_mm=256, pixel_size=512" expects a scale of 1, which is wrong for MSFS: 256 units spread over 512 pixels gives 2 in each direction. I will change that expectation to {2, 2}.

The fix belongs in textureLayout. The unit width becomes size_mm's width when it is set, otherwise the texture width. The unit height becomes size_mm's height when set, otherwise the unit width scaled by the texture's aspect. That way a size_mm with only a width keeps the texture's proportions. A second case pins non-uniform stretching: [VCockpit04] with size_mm 1024,768 on a 512 texture must give scales .5 and 512/768. [VPainting01] with only size_mm=400,200 must become a 400 by 200 texture at scale 1. [VPainting02] with size_mm=0,0 and pixel_size=0,0 must fall back to kTextureSize, 512 square at scale 1, so zeros count as no size. The header comment needs rewording so [VPaintingNN] is described alongside [VcockpitNN], and so [WindowNN] sections are said to keep the pixel_size-else-size_mm rule.

Next, the instruments themselves. MSFS stretches an htmlgauge or painting whose line names neither x nor y over the whole section. I will add coversSection(gauge) and have unitsOf return {0, 0, unitWidth, unitHeight} for it, which is why unitsOf now needs the layout. A plain gauge with the same empty place must not cover anything, since FS98-style gauges keep their old meaning. The test uses a 2048 mm, 1024 px cockpit that shrinks to 800 on screen, a scale of 0.390625. A covering instrument fills 0,0,800,800. A 1x1 instrument at 100,200 lands at 39.0625, 78.125 but is raised to kSmallestInstrumentPixels, 8, so it can still be clicked. An ordinary 1x1 gauge keeps its true 0.390625 size, because the minimum applies only to instruments. A 0x0 instrument comes out at 12.5, probably the existing outline size at this scale, which is already above 8.

Names come next. Htmlgauge paths can be long and carry query strings, so instrumentName takes the file name after the last slash or backslash, drops the query from the first '?', and drops the extension. For WasmInstrument.html, matched without regard to case, it reports "wasm_gauge (wasm_module)", or just the gauge when no module is given. The edge cases the test pins are an empty string, several '?' marks, and a 10000-character directory that must not leak into the name.

A name with no separators still has to stay readable, so elidedName cuts anything longer than kLongestShownName (160) in the middle. The test expects 78 characters, "...", then 78 characters. gaugeLabel builds "htmlgauge #3 : A/B.html?x=1" from a lower-case kind prefix, the number, and the elided name. For a painting with the long path, its length must be the prefix plus 159.

Other parts of the project need the same awareness of kinds. The clipboard must keep htmlgauge, gauge and painting under their own keys and renumber each kind from 00. FS98 paste must refuse instruments, and an FS2K paste must refuse htmlgauge lines outside [VCockpitNN] and painting lines outside [VPaintingNN]. A copied instrument line without a place cannot be pasted back, because it names no x and y. The outline note for a covering instrument also still needs wiring into wherever outlines are drawn.